Loading a large INI file and reading its nodes back is slower than it needs to be. Each new node goes through a general out-of-line path even when the current chunk still has free slots. Finding where a stored line ends checks one byte at a time. Working out a node's depth looks up the owning store again at every step up the tree. Re-reading a key line's text runs the full line reader. I want loading and text access to be faster, with exactly the same nodes, indices, depths and texts as today, including around chunk boundaries and reused slots.

Today `NodeStore::NewNode` is defined out of line. On every call it checks the free list and, when that is empty, the index limit, whether a chunk must be grown, and whether a chunk header must be written, even though almost every call during a load just takes the next slot of the current chunk. I want an inline fast path: when `freeNodes` is empty and the current chunk still has untaken slots, hand out the next one and bump `used_`. Every other case goes to an out-of-line slot routine. That routine still prefers the free list, grows a chunk when needed, writes the header, and sets the chunk's untaken range. The range must be capped so that the index `kNone` is never handed out. That is why its end is the smaller of a full chunk and what is left below `kNone - 1`. The free list must stay first in line, which is why the fast path checks it is empty. `PeekIndex` has to keep agreeing with what the next call actually returns.

`Node::level` is called often and currently goes through `parent()`, which calls `Store()` on every step. Every ancestor lives in the same store, so I can fetch the store once and walk `parent_` indices directly. The loop stops on 0 or `kNone`, the same condition under which `parent()` returns null, so the depths stay the same. Making it inline means removing the out-of-line definition.

`LineAt` scans byte by byte for CR or LF. A bulk search routine is faster, but I need to confirm that `FindLineEnd` exists where this header can see it. I also need to confirm its contract: the caller guarantees that no NUL comes before `end`, which the reworked scanner probably ensures by stopping the readable range at the first NUL. The comment should state that guarantee.

Derived nodes are key lines whose text was not stored. `text(scratch)` and `Materialise` can rebuild them with the narrower `ReadKeyText` rather than the full `ReadText`. That is correct only if every derived line contains an '=', which needs checking against the builder's rules. Tests should cover node counts crossing a chunk boundary, reuse of freed slots before fresh ones, the index cap, depth for nested nodes and the root, derived text (including ';' comments and blanks around '=') matching the old reading, and `LineAt` on CR, LF, CRLF and a final line with no break.